When one item of a chart's items is replaced through its collection view, the chart has to bring its data analysis and its drawing up to date. Nothing today checks that the result matches a chart built from scratch on the same items. This matters most for the awkward replacements: the greatest or least Y moved, a value turned into none or text, negative zero put in for zero, a changed X, an X given as a date, a repeated X, and a chart with no X binding. I want a regression test showing that, after any such replace, the analysis and every drawn call equal those of a freshly made chart.

The series code is gaining a shortcut for replaces. When a replace touches no more than MaxFollowedReplace items, itemsChanged notes the Y entries it overwrites and the X entries as they were. From these the analysis can be updated value by value instead of being run again over every item. This is only valid while the X values stay the same, and sameEntries compares entries bit for bit, so 0 and −0 count as different. A shortcut like this fails quietly, and that is the risk I need to cover. The tests nearby already check that an edit reaches the next pass. What they do not check is that an incrementally maintained analysis ends up where a full one would.

The straightforward check is against a reference. For each case I build the "kept" chart: ten items with X from 0 to 9 and fixed Ys, the least at index 1, the greatest at 2, and none at 8. I show it, run a pass, replace one item through collectionView()->replaceObjectAtIndex, and run another pass. I then build the "fresh" chart from a copy of the kept chart's current items and run one pass. I compare the two with expectSameAnalysis on dataInfo() and with firstDifference on the recordings. Copying the kept chart's items means the reference sees exactly what the kept chart holds, so I don't restate the edit by hand and risk getting it wrong.

The cases come from where the shortcut could go wrong. On extremes: a replace inside the range, the greatest lowered, the least raised, a value past either end, and a value equal to the current least. On kinds of value: a number replacing none, none replacing a number, and text replacing a number. Negative zero replacing zero, because of the bitwise comparison. On X: a changed X, a Date in place of the last X, and a repeated X made by putting 4 at index 5 as well. Last, a chart with no X binding, where kept.x is probably never built and the follow has to rely on Y alone.

No other file needs to change for this test. It uses the existing item, Drawn, expectSameAnalysis and firstDifference helpers along with VirtualClock. Each case attaches its what text to every expectation, so a failure names its scenario.